When a reload or update switches scanning off after the scanner has already fed a whole cheque, the next image call throws that cheque away. It then enables scanning and feeds the following cheque on top of it, so the cheque is lost or mixed up. The next call should return the document that is already waiting instead.

Today funcGetImage treats enableScan == 0 as "nothing is in flight". It goes into the enable path, which for model 440 loops to enable scanning. After the wait, it checks enableScan == 0 a second time. That check assumes a command during the wait disabled scanning, so it calls EmptyDocument and reports no cheques. A document the scanner finished feeding before a reload turned scanning off stays in documentStatus. Neither check looks at documentStatus, so the stored document is discarded and a new cheque is fed over it.

I read documentStatus once, with acquire ordering, at the start. If scanning is off and every bit of ExpectedDocumentBits() is set, I call the document "fed before" and skip both the enable path and the later disabled-scan bailout. A partial status does not count as fed before, so the old behaviour stays for it. The update routine must stop forcing a re-enable when a document is waiting. A test should reload with a complete document pending, then check that the next call returns it without feeding another cheque, and that a partial status still takes the old path.